Downloading to the terminal gives no feedback and no way out until the handshake succeeds. Opening the port, setting up the cradle and the handshake retries all run with no window, so the user cannot see which port is in use or cancel a stuck attempt. Error messages do not name the port. In lookup mode, a bad handshake reply asks the retry question twice. Cancelling should end the download quietly, without asking whether to retry. The progress window should be up from the first step and should show what is happening. Every failure message should name the port.

Today `Attempt` calls `termlink::PreparePort` before anything is on screen. Each failure outcome is reported through the plain `Tell`, which shows a caption and text but says nothing about the port. Only after that does it build the `Connection`. The progress window opens inside `Transfer`, and only once `Handshake` has returned true. The port setup and all of the up to `kHandshakeAttempts` handshake rounds therefore run blind. Nothing on screen checks for a cancel, so a user waiting on a dead cradle has no choice but to wait.

My plan is to open the progress window in `Attempt`, right after building the `Connection` and before touching the port. Its first text is a status line that depends on the step: a cradle text when `withCradle` is set, an opening text otherwise. The port preparation moves into a small `Connect` helper. I pass `&connection.stop` to `PreparePort` so the preparation can be stopped. That means `PortSetup` gains a `Stopped` case, and the upload path has to handle it as well; there it ends silently, like refused settings. `Transfer` then only changes the status text to the progress label and no longer opens its own window.

Failures should go through `connection.Tell(PortNoticeOf(...))` rather than the bare `Tell`. That way the progress window closes before the message box appears, and the message names the port. The codes stay as they are: -1 for cannot-open and cradle failure, 0 for refused settings. A user stop gives code 1, the same as a stop elsewhere in the command. In `Handshake` I set a status that carries the attempt number before each round. I check `connection.Stopped()` after every `SendAndRead`, including the NAK, so a cancel is never followed by a message. The send-failure notices in `SendNotices` also switch to `PortNoticeOf`.

There are two further points to get right. First, a cancel must not lead to `RepeatWhileAsked` asking the retry question. So when `Transfer` fails and the connection reports it was stopped, `Attempt` returns `AttemptEnd::Stopped` with code 1 instead of `Failed`. Second, in lookup mode `Handshake` currently tells `kRetryQuestion` itself, and then the repeat loop asks the same thing again. It should instead say what actually went wrong, using a new "lookup not awaited" text, and leave the question to the loop.

Closing the port also changes. `DownloadToTerminal` used to skip `closePort()` whenever the outcome was `Stopped`, which was right as long as `Stopped` only meant the port was never prepared. Now `Stopped` can also mean the user cancelled mid-transfer with the port open. So I close only when the port is still open, before returning. A port that failed during preparation is presumably closed already by `PreparePort`, and that still needs a check.

While I am here, I will move the CR/LF line splitting out of `SendLookupFile` into a `LookupLineSplitter` in its own header. The virtual terminal tool can then read records by the same line rules, and `FindOverlongLookupLine` lives there as well. The splitter has to keep a partial line across chunk boundaries, and it must send a trailing line that has no CR when it finishes. Tests should cover several cases. A cancel during port setup must give code 1 with no message. A cancel during the handshake must give no retry question and must close the port. Each setup failure must produce a message naming the port, with the right code. In lookup mode a bad handshake reply must produce the new warning followed by exactly one retry question. Lines that straddle a chunk boundary, and a final line without CR, must arrive intact.